The name resolver is to hand back addresses in the system's own order instead of putting IPv4 ones first. The TCP client has always reached the agents over IPv4 first, and it must keep doing so after this, so existing setups connect as they do today.

Today SetConnected calls d.Resolve under the shared deadline, stores the result in d.addresses, sets next_address to 0 and tries the entries in that order. The IPv4-first preference lived in the resolver, which is now documented to keep the system's order. Without a fix the client would try whatever family the system lists first, often IPv6. Keeping the sort in the resolver would force that order on every caller, and the client is the one that wants it, so I reorder here. Each Address now carries an ipv6 flag, so I run std::stable_partition on !a.ipv6 right after resolving. That needs <algorithm>.

A stable partition keeps the system's order within each family. An empty list, or a list of only one family, is left as it is, so a host that has only IPv6 addresses still works. The resolver implementations probably need a look to make sure they set the ipv6 flag correctly for every entry. A test should resolve a name whose list begins with an IPv6 address, check that the IPv4 addresses are tried first, in their original relative order, and check that an IPv6-only host still connects.